The layout header and the sources and tests around it are formatted in more than one way. Trailing comments are padded into columns, closing namespace comments use two spaces, and wrapped parameter lists are aligned under the opening parenthesis. These files should follow the one formatting style the project uses, so that diffs stay small and reviews stay readable.

Right now this header pads trailing comments. The comments on `rowsBuilt` and `rowsShifted` in `LayoutStats` line up with extra spaces, and the namespace closes with two spaces before the comment. `FirstLineIndent` wraps its parameters aligned under the opening parenthesis. The related files do the same thing. Their constants and struct members have column-aligned comments, `case` labels keep the statement on the same line, brace initialisers have no inner spaces, and `gtest` sits in its own include group. The cause is probably that this code was formatted by hand or under older settings, before the project's current style.

I am changing only whitespace and layout, not what any line does. Comments get a single space before them. A long parameter list breaks after the open parenthesis and continues on one indented line. Cases in the `switch` in `ArrangeItems` get one statement per line. Includes get merged into sorted blocks, so `text/attributes.h` moves into order with the others. The includes need some care: reordering could hide a header that only compiled because of the old order. So a full build and the existing tests, such as `Attributes` and `Drawing`, passing unchanged are the check. No new test is needed.